The staged-file and temporary-folder helpers live in the slicer area, under the slicer namespace. Yet the split engines and the CLI's JSON report writer depend on them too, and none of those is about slicing. Move these general file utilities into their own files home, so that users outside the slicer no longer reach into it for basic file handling.

Today SlicePageEngine::split includes "slicer/StagedFile.h" and keeps its marked copy of the document in a std::optional<slicer::TemporaryFolder> under the temp path. The other engines have the same dependency. The converting engine and the PDF engine keep their work folders the same way. The PDF engine also uses slicer::StagedFile and slicer::FileSystemSync for its outputs, and the CLI report writer stages its file with slicer::StagedFile. The helpers are general, but their location suggests they belong to the slicer.

I am moving the header to "files/StagedFile.h" and the types into a files namespace. I am not adding aliases in slicer, so every user fails to compile until it is updated. That turns the build into the check that nothing is missed. Each user needs only the include path and the qualifier changed, and behaviour stays exactly as it is. PackageSlicer itself, the build files and the tests still need a look. No new test is needed. The existing tests for staging, commit and temporary-folder cleanup must still build and pass against the new names.